When a host calls zebMfsNvarTerm(false), or a term gives up partway, the library stops the MFS but leaves EFS running on the host's EFS image. The host treats the end of a session as the point where it may free both images. Any later call can then read or write memory the host has already released. After the last term, every DFS, EFS, VFS and deploy entry point should answer as for a volume that is not mounted. A term with keep = true must still leave both volumes in service, and the next init must mount and start both again.

Today the term path ends in unmountMfs. That calls dfs_terminate only when s_mfsInitialized is set and does nothing for EFS. The existing Init test says so outright: after zebMfsNvarTerm(false) it expects EFS_is_initialized() to stay true, with the comment that term stops the MFS only. Two gaps follow. EFS keeps a live reference to the host's EFS image after the session ends. The DFS volume can also stay mounted when the front end never counted it as mounted, either because the mount failed or because the host mounted the exported context itself. The DFS test for a host-mounted context shows that kelvra::dfs::unmount() is the call that makes every dfs_* operation refuse with 22 and leave the image untouched.

The fix belongs in the front end. unmountMfs should call kelvra::dfs::unmount() unconditionally after the guarded dfs_terminate. A small helper for the end of a session should unmount the MFS and call kelvra::efs::stop(). That helper must replace the bare unmountMfs call in both places a session ends: the keep = false tail of zebMfsNvarTerm, and the branch where buildWriteBackSerialise fails. I considered handling only the keep = false path, but a term that gives up is just as final for the host, which will free its buffers either way. Leaving the failure branch alone would keep the same hazard on the error path. The keep = true success path must not change, because the host still expects to read through both volumes afterwards.

Some edge cases need care. Stopping EFS must not break the next init: EFS has to start again from the images passed in. Values written before a keep = true term and persisted by the later keep = false term should come back on the next init. The existing Init test that asserted EFS survives term has to flip to expect EFS_is_initialized() false after the last term. The EFS stop also has to reach the DFS layer's view of EFS-backed files, so those calls fail instead of touching the image.

The term test file needs a helper that runs every call a host might still make after the session. It should cover readVfs on a plain NVAR, an EFS NVAR and the deploy path, plus dfs_read, dfs_getsize and dfs_write on both kinds of file number and dfs_delete_file on the plain one. It should also cover the reclaim and page-size entry points, the idle-reclaim flag, the EFS_* functions, EFS_init(0) and zebMfsIsVfsDeployed(). It should check that gpBuffer is null, which probably needs the AFS physical SPI header for its declaration. Each call should return the not-mounted code of its layer: 6 from readVfs, 22 from DFS on MFS files, 1 from EFS directly, and the folded DFS codes on EFS files, for example 5 from dfs_getsize.

The test itself should init, write "kept" to PLAIN, and term with keep = true. It should confirm that both volumes still answer. Then it should term with keep = false, copy the images aside and swap the host vectors out so their storage is freed, and run the helper. Under AddressSanitizer, any stray access to a freed image fails loudly. Next it should restore the images, init again, and check that EFS is up, the VFS is deployed, PLAIN reads back "kept" and EFSVAR reads back "efs!". Finally it should force a term that gives up by writing a value of 65 bytes, which is above NOPULL's file maximum, release the images again and rerun the helper.

Separately, the EFS loader should refuse a files_num above 0x10000, since indexes are 16 bits wide. That gets its own Loader and Init tests, so this test stays focused on releasing the images.